When two memory boards, sockets or modules report the same location code, they end up with the same instance key, so instances collide or get lost. Each element should stay distinct. Where its code is shared with another element of its class, its key and tag should fall back to its index.

Today each element, such as QDT_MemoryBoard built through MemoryAlertedElement, keys itself from the record's location code. It falls back to its index only when the code yields no location items. Nothing checks whether another board has the same code. Identical codes therefore give identical keys, and the collection can't tell the instances apart. Whether a code is shared depends on every record, not just one, so a single element can't decide it. The factory has to count the codes once before it builds any board. It then tells each constructor whether its code is shared, for boards, sockets and populated modules separately. A populated-only count for modules seems right, since only populated sockets probably become modules.

The flag defaults to false, which keeps other callers unchanged. The base record element needs to store the flag and pick the null code for the key when the flag is set, so the fallback works the same way as the missing-code case. Every subclass constructor needs the extra parameter. That includes the slots, the locations and QDT_MemoryModule. Tests should cover two boards with the same code getting distinct index-based keys, a board with a unique code keeping its code-based key, and an empty socket not counting toward module sharing.